Multi-tile objects can only be previewed one draw group at a time, so a table, bed or other object spanning several tiles never appears whole in the inspector. The inspector should show all of the object's tiles composited together in each view, with overlapping correctly between tiles. Warnings should say which tile they came from. A draw group whose entries repeat one large frame many times should be declined rather than tie up the painter for minutes.

Today `DrawGroupCompositor::Compose` takes a single `DrawGroupImage`. It walks its sprites, loads each SPR2 and frame, warns about missing ones, and lays out placements within a bounding box that it grows as it goes. The only cap is `kMaxCompositeSide` on the canvas side. That does not bound the work: many entries can name one large frame, and each one is painted again. To show an object spanning several tiles, its tiles' images have to share one canvas and one depth buffer, so that entries from different tiles occlude each other as the game draws them. Compositing each tile alone and pasting the results together would get overlap wrong.

So I will add an overload that takes a span of images, each with an (x, y) pixel shift and a name. The single-image `Compose` becomes a wrapper around a one-element span with no shift and an empty name, so its warnings keep the plain "Entry N: " prefix. Named tiles get "Tile (1, 0), entry N: ". I also keep a running total of frame area across all entries and decline once it exceeds a new limit of 64 Mi pixels. Blank frames are skipped before they count. A test should check that the shifts move entries on the canvas and that depth works across tiles. It should also check the warning prefixes and the decline when repeated entries exceed the paint limit. On the UI side, `DrawGroupView` will take precomposed views, and the thumbnail will use a shared picture helper.